Transfer cards with thousands of files make the GUI stall. Each file-state update on a card does more work than it should, and finding a thumbnail means reading every completed file on the GUI thread. When a transfer finishes, the thumbnail saved with its record must still be the final one for the completed files, even though that lookup will no longer block the GUI. The window should stay responsive during large transfers.

Today setFileState throttles summary refreshes by calling QDateTime::currentDateTime() and comparing it with m_lastRefresh, which starts at the epoch. On cards with thousands of files this runs for every state change. Getting the local time costs more than the rest of the update, so a throttle meant to save work has become the main cost. A QElapsedTimer is monotonic and cheap, so I'll change the member type in the header. The epoch sentinel becomes an invalid timer: the first update refreshes because isValid() is false, and every refresh restarts the timer. A bonus is that a wall-clock jump can no longer hold refreshes back or push them through.

MainThumb is gaining a pool-thread search for files whose names don't say image. That means thumbnail() may still be incomplete when setAllFileStates runs, and the record probably reads the picture right after. So after the final m_middle->update I'll call m_middle->mainThumb()->settle(), which waits until every completed file given to update has been checked. That needs the MainThumb include, and the middle bar has to expose mainThumb(), which I still need to check. A test should cover two things. First, the first setFileState refreshes and a second one within CardSummaryRefresh does not. Second, after setAllFileStates, where only a non-image-named file is a readable image, the thumbnail is already set.